Task titles in the tasks outline can't be edited in place. The view acts as if nothing is ever being edited, so the user can't rename a task right in the list. Typing a new task straight into the outline, or removing one from the keyboard while working there, isn't possible either. The list should let the user edit a task's title where it sits. Work in progress must not be lost when the rows reload or when the user clicks elsewhere. This matters because renaming and quickly adding tasks are everyday actions.

Right now the tasks view header stubs out the editing interface. editedRow() and editedColumn() return -1. finishEditing() and resumeEditing() do nothing. interruptEditing() returns an empty QVariant. The comment says in-place title editing comes later. The base outline view already asks for these hooks, so the gap is only here. I don't want the editing state and logic, meaning the editor widget, what is edited, and commit and cancel, to swell the view class further. So I'm giving it a separate helper object, TDTasksViewEditing. The view creates it in its constructor after the cells and notes are set up, and editing() exposes it. The overrides become out-of-line methods that delegate to it. isEditingNote() stays false for now.

Two points of entry need care. When the model is about to reset, the rows the editor points at go away. p_modelAboutToBeReset therefore calls finishEditing() first, so the typed text is committed rather than dropped. A mouse press also ends the edit, committed, before the click selects or moves anything. Otherwise the click could change the selection under a live editor. I also override keyPressEvent so keys can start an edit or act on it. The key bindings and the editor code go in the new editing file.

Editing needs a few task commands from the controller: addTaskBelow, addChildTask and deleteBackward. Those get declared there. Tests should pin down that a reset mid-edit keeps the text, that a click commits before the selection changes, and that interruptEditing() then resumeEditing() round-trips the edit.